The Cholesky benchmark entry point copies the whole n×n input into the work matrix before every factorisation, yet the factorisation reads and writes only the lower triangle. The copy should touch just that triangle, so the timed setup is not inflated by work the factorisation never uses.

Today tovrin_bench_cholesky calls copy(n, n, given, a, lda), which moves every column of `given` into `a`, including the strict upper triangle. dense::cholesky works only on the lower triangle, so half of that traffic is wasted inside the measured region. That distorts the numbers, most of all at sizes where the factorisation is quick.

I'll copy column by column instead: for each j, a memcpy of the n − j entries from the diagonal down, from given + j + j*lda into a + j + j*lda. Reusing copy() with a triangle flag would need a new helper, and a plain loop is simpler. Both buffers use the same lda, and memcpy will need <cstring>, which still needs a check. When n is 0 the loop does nothing. Whatever sits above the diagonal of `a` is left as it was, so I'll update the comment to say the factorisation reads and writes nothing else. A test should confirm that the factor built from a lower-triangle-only copy matches one built from a full copy.